The known-fault entry for the unconfined layer's tracer under the lake only covers the Nitrate residual and the soil's Oxygen going out of its 0 to 5 range. That run also has a large Oxygen residual, about 62.2 of the Oxygen that entered. This should be recorded as part of the same known fault so it is recognised, not reported as a new failure.

The entry in kKnownFaults keyed on tracers by-source, groundwater unconfined and lake on-table-rows lists two symptoms today: "Nitrate residual" and "the soil's Oxygen off 0 to 5". The comment gives the numbers: 354 of the Nitrate made in two-day steps, and the Oxygen 13240 off its range in the glacier-update week. The same runaway tracer under the lake also leaves an Oxygen mass-balance residual of 62.2 of what entered. That check is not in the symptom list, so the fault matcher probably treats it as an unexplained failure even though it has the same cause. I am adding "Oxygen residual" to the symptom strings and extending the comment with the 62.2 figure.

The other fields stay as they are: the 82, the description, the true flag and the 400. The Nitrate description already names the fault, so it does not need to change. The new string must match exactly whatever label the residual check reports for Oxygen, and I still need to confirm that label. A test should run this configuration and confirm that all three symptoms are attributed to this entry and none are left unexplained.